The game builds its own track list at start-up, separate from the list rutline-sim uses, so the two could disagree on which tracks exist, what they are called, or their order. The game should show the same track list as rutline-sim. The start-up code should stop carrying its own copy of the track-scanning, description and sorting logic.

Today build_track_list in this file scans the data-file names for a terrain file in any of its variants: "/terrain.hf", ".gz", ".scram" and ".gz.scram". It keeps one entry per folder. Its description comes from a callback, and app_main passes describe_track, which reads the first line of the folder's "desc". An empty description falls back to the folder name. The list is then exchange-sorted by description with strcasecmp. After that, app_main logs each entry when the debug level is at least 1. All of this duplicates what a track-list builder serves rutline-sim, which probably lives in track.h. I'll make TrackEntry an alias of TrackListEntry and have app_main call game_track_list(). The debug-level logging moves with it, since the shared builder logs each track at level 1.

In this file that means dropping build_track_list and its strings.h include, and rewording the header comment. The ends_with helper and build_demo_list stay. The demo list and the start-track choice still live here. I also have to remove the declaration from app.h and describe_track from app_main's file. The shared builder should keep the same rules: terrain variants, one entry per folder, the folder as the fallback description, and case-insensitive ordering. Tests that covered build_track_list need to move to the shared builder, pinning the deduplication, the fallback and the sort order. I also need to check that the empty-list "No tracks found" path still works.